In the ledger export dialog, typing letters while the list has focus does nothing: the keyboard type-ahead that ordinary list views give never moves to a matching row. With long tables of tax ids, item names or rates, users want to type the start of the first column's text and land on that row. The match should ignore case, Greek included, as Windows lists normally do. It should continue from the current row and wrap around when the list asks for that.

The list is virtual: `OnNotify` answers `LVN_GETDISPINFOW` through `GiveRowText` and swallows `LVN_DELETEALLITEMS`. For everything else it returns false. For an owner-data list the control does not search its own rows. It asks the parent with `LVN_ODFINDITEMW` and takes the returned index, or -1 for no match. Because nobody answers that request, type-ahead never finds anything. I will add a branch for that code that puts the row index in `result`, and declare a const `FindRow` in the header.

The search box already matches case-sensitively, but that is the wrong model here. A list view compares without case, so I will use `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE` on the first column's text. Since the row texts are narrow, I convert them with `ToWide`. With `LVFI_PARTIAL` I cut the row text to the typed length, so a match on the beginning counts. Otherwise the whole text must be equal. A request that is neither a string nor a partial search returns -1, and so does a null `psz` or an empty list. An `iStart` outside the rows falls back to 0. With `LVFI_WRAP` the loop runs `rows` steps from the start, modulo the row count; without it, it stops at the end. Cutting by UTF-16 units could probably split a surrogate pair, which I accept. Tests should cover a case-insensitive Greek prefix match, an exact-match request that fails on a prefix, wrapping past the end with and without `LVFI_WRAP`, an out-of-range `iStart`, and -1 for an empty list.